The program has two windowless modes today: one prints what a video says about itself, and one writes the saved parameters. Following an object through a video still takes the GUI, with a person clicking the start point. I want a command-line way to track an object from a given point and frame and write the resulting data file, which is needed for scripted runs and automated tests. Users would call it as `zvk --track VIDEO --at X,Y [--from FRAME] [--set 1|2] --out DATAFILE`.

Right now `is_batch_command` recognises only --info and --set-params as the first argument, and `run_batch` sends the work to one of those two. I am adding --track as a third mode and documenting it in this header next to the others. It takes a point in pixels of the picture as shown, with 0,0 at the top-left. It also takes an optional start frame, which defaults to the minimum frame, and a data set of 1 or 2 (default 1). The tracker follows the object through the analysed frames using the saved frame step. The data file keeps the video's saved parameters, falling back to the program's defaults. The marks have to be in metres, the same values a click at that place in the whole-picture video window would store, with the origin at 0,0. In the implementation, that means mapping frame pixels into the 400 by 300 logical window the same way the window fits and centres the picture.

The edge cases need precise wording. If the tracker stops early, it prints `stopped:` with a reason that names the frame, and the marks made before that are still written. A bad option, an unreadable video, a point outside the picture, or a FROM outside the analysed frames must write nothing. The output reports `points: N` and `marked: M`. The tests should track a known clip from a mid-frame into set 2. They should check that points and marked match the clip, that there is no stopped line, and that the scale round-trips. They should check that earlier frames and the other set stay unmarked, and that positions match ground truth to within a pixel. A second test should confirm that each refusal leaves no file behind.